Text searches translated from Jet queries run far slower than they should. When a WHERE clause calls InStr on a text column, SQLite's planner assumes most rows will match. It then reads every text through an index in key order and jumps around the file. A plain scan of the table in stored order would read it straight through and look up the few matching rows' partners. Such queries should get the faster plan while returning exactly the same rows, including when the text search sits beside AND, OR, BETWEEN, NOT, brackets, GROUP BY or a join condition.

Right now the translator tokenises the statement, checks its parentheses with checkParentheses, and emits the whole token range in one pass with emitRange. The WHERE clause goes through as written. SQLite treats a condition on a function call as one most rows meet, so a query filtered by InStr ends up reading every text via an index in key order. The fix that leaves results untouched is to wrap each InStr-bearing term in unlikely(). That function is a planner hint that returns its argument unchanged, so it alters the plan and nothing else. Rewriting into a different query shape, or forcing an index choice, would change more than needed.

To do this I need to find the WHERE clause and split it. I'll write a small helper that finds the first of a set of keywords at bracket depth zero. With it I locate WHERE and then the first GROUP, ORDER or HAVING after it, emit everything before and after as usual, and send only the condition through a new emitter. InStr calls that sit only inside a join's ON condition are left alone. That is fine: they keep their meaning and simply aren't hinted.

Inside the condition I split on top-level AND. Operator precedence is the main trap. If there is a top-level OR, which binds looser than AND, the AND terms cannot be wrapped one by one, so I emit the condition unchanged. A bracketed OR counts as depth greater than zero, so the whole bracket becomes one term and is wrapped as a unit. BETWEEN x AND y must not be split: after seeing BETWEEN at depth zero, the next AND belongs to it. NOT stays attached to its term. Its term becomes unlikely(NOT InStr(...) <> 0), which is wrong as a hint but right as a result. If nothing in the condition calls InStr, I emit it unchanged to avoid needless churn. The loop runs one step past the end of the range so the last term is flushed.

Tests should pin down results rather than SQL text. An InStr term after another AND term, an OR with AND on its right, BETWEEN before and after, NOT, a bracketed OR followed by GROUP BY, and InStr only in a JOIN ON should each return the same rows as the untranslated meaning would.